The end-to-end pairing and link tests read and write the processor's reconnect bookkeeping directly. They check whether a search is still running, and they force that flag on before applying a search result. Those members are private state of the reconnect logic, and with rescanning now handled inside the processor, nothing outside it should touch them. I want these tests to keep observing and steering that state through one deliberate test-only route. The processor's public surface should shrink to what the editor and host actually use, and the tests' assertions should stay exactly as they are.

Today these tests treat `reconnectInFlight` as a public member of `VOK::PluginProcessor`. `isPairedWith` calls `.load()` on it as part of deciding that the plugin has settled onto the simulated device. The discovery-only pairing test pumps until `! processor->reconnectInFlight`. The link-probe test assigns `true` to it so that `applyReconnectResult` behaves as if a search had produced the result, then checks that the flag was cleared. Other suites do the same with `reconnectInFlight` and `lastReconnectMs`. Rescan is also moving into the processor as `rescanDevices`, which resets both fields itself, so no production caller outside the class needs them. That makes it the right time to make them private without losing the tests' grip on them.

I could befriend each test with gtest's FRIEND_TEST, but that would put a growing list of test names into the processor header and would not cover the bench code, which also needs the flag. Instead I'll add a single test-support header, `support/ProcessorInternals.h`, with a befriended helper that exposes each field by reference. Every test then includes that header and goes through `ProcessorInternals::reconnectInFlight (processor)`.

The accessor has to return a reference, not a copy. These tests both assign to the flag and test it with `.load()` and `!`, and a copy of the atomic flag would not even compile. It also has to accept a const processor, because `isPairedWith` takes one. Only two of the other suites add `using qvktest::ProcessorInternals;` while this file names it unqualified, so I still need to check how this file resolves the name. No assertion changes. The tests should pin down the same outcomes as now: pairing has settled only when no search is in flight, a discovery-only device ends the search, and an applied result always clears the in-flight flag.